Nothing records the firmware updates this tool performs. Once a run ends, nobody can tell which controller was updated, when, from which version to which, or whether it was refused or failed. Each press of update, in both the console and the window, should leave a lasting record. That record should hold the device's identity (VID/PID, location, serial, product), the versions before, after and as reported back, the outcome and exit status, the program version and front end, whether the run was simulated or forced, and the start time and duration. Users read the records back with `--history`.

The console run tests drive one simulated controller per case through `Controller(...)` and `Run(press)`, and they check the exit status and the printed text. Today nothing outlives a run. The exit code says what happened and the text scrolls away. I want every press to append one record to a per-user history, and I want the console's own test to prove that the record matches what the console reports when it ends the run. The window's records belong to the UI tests, and the executable-level `--history` printing belongs to the process tests.

The record should name its outcome by the console's exit status, so `kExitUpdated`, `kExitUnconfirmed`, `kExitRefused` and `kExitFailed` map straight to a stored status and to `RunOutcomeName(status)`. A separate enumeration would need its own mapping and could drift. A compile-time check that the run-outcome constants equal the exit constants keeps the two aligned. Recording happens where the console ends the run, not where the process exits, because a process can contain several presses. That placement also keeps "no press" from producing a record.

For the test, I install a `RunHistory` rooted in a scratch folder with a fixed version "9.9", front end "console" and simulated set. I hold it in an optional `ScopedUpdateHistory` so I can uninstall it before reading the file. I run five cases: a plain update, a bootloader run that the simulator answers as all-OK, a controller already on the package's firmware, a bootloader run with a bad checksum on the third image, and finally a run without a press. I read the file back through `System().ReadFileLocked` and parse it with `ParseHistory`. I expect exactly four entries, because the unpressed run must add nothing.

The edge cases are in the version fields. The unconfirmed bootloader case stops after the first image, so "after" is the package's "V1.40" while the version the device reported is "V1.40.10". Keeping both apart is why the record has a returned-version field. A refused run has no "after" and no returned version, and its "before" is the current "V1.40.20". The failed bootloader run starts from "V1.30" with PID 0x0001 and leaves both later fields empty. Every record must still carry VID 0x3A5C, location "sim0", serial "FWUSIM0000" and product "M27504_Controller". It must also carry `forced` false, a non-negative duration, and a 20-character UTC time with 'T' at index 10 and a trailing 'Z'.

Beyond this file, the entry point has to choose the history folder from `--history-dir` or the user state directory and answer `--history`, with or without `--json`. A history that cannot be written has to show up as a single line on standard error while the run itself goes on unchanged. The window must record presses too, which means ending at its own "Update OK" and recording a forced failure when it closes mid-run. This file only needs the history header and the scratch-directory support header.